The overlay renderer keeps its time and legend textures as raw GL names. Its destructor deletes them only when some context happens to be current, which might not be the views' one. When the shared context goes away, the stored names stay non-zero and point to nothing. The next context therefore never regenerates them and binds stale names. The overlay textures should follow the same lifetime rules as the other drawing parts' GL names. Those rules are: no GL calls without a context, released when the context goes, reading 0 afterwards, and never deleted in the wrong context.

Today the renderer holds plain unsigned texture names. MakeTexture1 and MakeTextures4 call glGenTextures only when a slot is 0. The destructor checks glXGetCurrentContext and deletes whatever names are non-zero. This has two faults. First, the current context may not be the one the names were made in, so the destructor can delete another context's textures. Second, nothing resets the slots when the views' context is destroyed, so after a context is recreated the "if 0, generate" test is false and Upload binds a name that no longer exists.

The project already has a context-aware holder, GLName_cls, backed by the name registry. The floor grid lists, the billboard texture and the exposure program are moving to it alongside this. I'll make the textures array hold GLName_cls objects and let the default destructor and the registry handle release. MakeTexture1 and MakeTextures4 become calls to Make on each slot, which are probably idempotent while a live name is held. Upload takes Name(). This also removes the glx include, which ties this file to one platform. I could keep the destructor and add a registry hook just for this class, but that would duplicate what the holder already does. The header needs a look, because the array type changes there. The textures member must stay reachable for the lifetime test, which iterates over overlay.textures.

The test should build an overlay inside a context, call MakeTextures4 and bind each name so it becomes a real texture object. It should then check that destroying the renderer without a current context makes no GL call. It should also check that destroying the context makes the names read 0, and that a fresh context gets new names, never deleting ones from a foreign context.